The command-line build-map command works step by step. It opens the scenario, then decodes the tone map picture, then works out the areas. After that it writes the bitmap and the project one at a time. Decoding a large tone map is slow, and nothing else happens while it runs. The command should overlap that work the way the editor's "Custom tone map" does, and it should save map.bt beside the INI files in a single save.

Right now CommandBuildMap checks that the tone map file exists and then calls Open. Only after Open returns does it call TMapOperations::ReadPicture, and then BuildFromToneMap works out the areas on the QImage. SaveBitMap and Save then run as two separate steps. The decode waits for the scenario to open even though the two jobs are independent, and the command does not follow the same path as the window's custom tone map, which now uses TMapOperations::ReadToneMap so the areas are found while the picture decodes.

I start a TPendingWork that fills a TBuiltToneMap through ReadToneMap before calling Open, so the pool decodes while the scenario loads. Then I Wait and hand the bitmap to UseBitMap. TPendingWork's test shows that an error thrown in the work is raised again on Wait. A broken picture therefore still reaches the command as an exception, though only after Open has finished. The lambda captures `built` by reference, which holds because Wait comes before `built` is used. If Open throws first, I still need to check what TPendingWork's destructor does with work that is still running. SaveProjectAndBitMap replaces the two save calls, and I add a Saving progress line after WritingBitmap. A test should confirm that the command writes the same map.bt as before and still reports a bad tone map file.